Today a connection can hold the server indefinitely by sending nothing, or by trickling its request head a byte at a time. This applies both to an HTTP/1.1 head and to the HTTP/2 preface. The fix should close such connections once a configurable time for the head runs out. Clients that send their head promptly must still be served normally.

In serve_http1, each keep-alive round calls async_read_header on the socket with no time limit. The only thing that breaks that wait is on_shutdown closing an idle connection. The preface loop in run_connection has the same gap: it reads until it has as many bytes as kPreface, the bytes stop matching kPreface, or a read fails. A silent or slow client keeps the coroutine and the socket alive forever. Limiting each individual read would not help here, because a trickling client resets it on every byte. The limit has to cover the whole head.

So I'm adding a head_timeout to ServeOptions, defaulting to 60 seconds. A small per-connection deadline object holds a steady_timer on the socket's executor. I arm it before the header read, or before the preface loop, and disarm it after. If it fires, it cancels the socket's pending reads, so async_read_header returns an error and the existing error path ends the connection. I construct it once per connection in serve_http1 and re-arm it for each request. A generation counter makes sure a late completion from an earlier wait does nothing.

The test should cover three cases with a short timeout. A silent client must be closed. A client that trickles a second head after a successful request must be closed. A client that sends an incomplete h2c preface must be closed. The successful first request confirms that a normal head still gets through.